The formatting in the JSON reader source does not match the project's current formatter style. Short function bodies, constructor initializer lists, parameter lists and switch cases are wrapped over several lines even where they fit within the wider column limit. Other files in the tree are being brought to the same style. Reformat this file so that it agrees with the formatter. The result should be purely cosmetic, with no change in behaviour or error messages. That way later diffs stay readable and a formatter check does not flag the file.

The reader source was laid out for a narrower line width and a style that puts every case label's body on its own line. The trivial bodies are written across multiple lines even though each fits easily: JsonError::to_string, the JsonReader constructor with its two-member initializer list, and the invalid_value and invalid_length helpers with their parameters split over two lines. The switch statements in skip_value, describe_number and invalid_type put a single return or break under each label. The negative branch of read_number spreads a ternary over two continuation lines.

The cause is only configuration. The formatter style now uses a wider column limit and allows short case labels on one line, and the code predates that. Nothing in the logic is wrong. I want the file to be exactly what the formatter emits, so a format check passes and future edits do not carry unrelated whitespace churn. The same reformat touches the header that declares check_json_syntax and several other sources, including a test whose include order gets sorted and whose switches collapse the same way. I keep this file in step with those.

I am not hand-tuning the layout. I am letting the tool's output stand, even where it picks something less obvious. One example is the read_number assignment, which breaks after the equals sign and keeps the whole ternary on one continuation line instead of aligning the branches. That is the formatter's choice once the expression no longer fits after `out.negative_value =`. Arguing with it would only reintroduce drift. In the same spirit I do not rename anything or restructure the switches while I am here.

The edge cases are about preserving meaning. Collapsing cases must keep the fallthrough from JsonNumber::Kind::Unsigned into Negative in describe_number, and it does, because the Unsigned label stays empty and directly above. The `case -1:` labels in skip_value and invalid_type keep the same returns and the same "end of input while parsing a value" text. The "{} at line {} column {}" format string, the std::int64_t minimum check against kMinMagnitude and the fail_at offsets all stay character-for-character the same.

There is nothing new to test, because behaviour does not change. The existing JSON reader tests should pass untouched. They are what pins this down, especially the ones asserting error strings like "invalid type: …, expected …" and "invalid length …, expected …", and the integer-boundary cases around the most negative 64-bit value. Running the formatter again over the file should produce no further changes, and that is the real acceptance check.